When threads are set to "auto" and the processor count can't be determined, likelihood setup quietly carries on and the user never learns that multithreading did not happen. Users should get a warning telling them to set the thread count explicitly, for example "lset nthreads=4", so they can actually get parallel runs.

Right now initializeML sets aml->nthreads to one for the Mk model. Otherwise it clamps the pattern count between 1 and mlThreadsAsked(). With "auto" (nthreads stored as 0), mlThreadsAsked falls back to max(availableProcessors(), 1). So when the processors can't be counted, the run quietly ends up with one thread. The settings side is growing a check, mlProcessorsUnknown(), that is true when nthreads is 0 and the low 32 bits of getProcessorInfo() are zero. In that case mlThreadsAsked returns 1 directly.

Here I only need to tell the user. Setup is the right place, because that is where the thread count is actually fixed. I skip the warning for Mk, which always runs one thread, so the message would be misleading there. The warning goes out with qel_warningMsg before the clamp, and the thread count it computes is unchanged. A test should confirm that the warning appears with "auto" when the processor count is zero, and not for Mk or for an explicit nthreads.